When trove runs where no window can be shown (cron, ssh, a server without a display, or with --noui), a command that needs a window does not fail in a clear way. The default command and waitforcd just fall through. For example, a console run of the default command prints "Normal: not available in this build." which tells the user nothing about the real problem. Such a run should first print any parameter errors, then say on the error stream that the command needs a graphical display and that the user should run it on the desktop or use --noui with a console command. It should then exit with code 1. Console commands must keep working as before.

Today NormalCommand returns CWorkFlow::NotAvailableCommand("Normal") directly, and waitforcd registers Placeholder::NotAvailableCommand("WaitForCD"). Neither command knows that it needs a window. When the process only has a QCoreApplication, either because no display could be opened or because --noui was given, the command runs anyway. With --noui the default command prints "Normal: not available in this build." after the unknown-option errors. The end-to-end expectations for "--noui --Help" and "--noui -version:1" pin down that message, and they will have to change.

I want the "shows a window" mark to live in the command's own type, not in a separate flag on the factory or a list of option names. So I wrap the command in a small callable, WindowCommand, inside the factory's anonymous namespace. NeedsDisplay then checks m_command.target<WindowCommand>(). For that to work, NTrove::Command probably has to be a std::function-like type with target(); I need to confirm this. mainImpl checks NeedsDisplay right after parsing and before the elevation check. A window command in a console run is then refused before any elevation attempt. The wrapper's operator() also checks qobject_cast<QApplication*> on QCoreApplication::instance(). That covers any path that reaches the command without going through mainImpl.

RefuseWithoutDisplay first prints the parameter errors through CWorkFlow::PrintUnrecognized, as any command would. It then writes the one-line message to stderr, flushes it, and returns 1. Its header comment states that order, and the test expectations depend on it. The end-to-end expectations for the two --noui cases change to the unknown-option errors followed by the new line. A new end-to-end test runs a copy of the executable with three settings: no DISPLAY at all, DISPLAY set to ":97" where no server answers, and QT_QPA_PLATFORM=xcb. It should confirm that console commands still produce their documented output, that window commands give exactly the new line and exit 1, and that nothing crashes.